The double-click test registers a throwaway file type and its open handler by opening HKEY_LOCAL_MACHINE\Software\Classes with full access. It never checks that the open succeeded. When that key cannot be opened for writing, the handle stays null and every later registry write and delete in the test silently does nothing. The shell then has no handler for the test extension, and the test fails for reasons unrelated to the code it exercises. The test should register and clean up its file type through the merged class view, so it works regardless of which hive the environment lets it write.

Right now the test calls RegOpenKeyExA on HKEY_LOCAL_MACHINE "Software\\Classes" with KEY_ALL_ACCESS into a local `classes` handle, and ignores the return value. It then writes ".cvopen" → "CorvaneTest.Opened" and the shell\open\command handler under that handle. At the end it deletes both trees and closes the handle. If the open is refused, `classes` stays nullptr. The RegSetKeyValueA and RegDeleteTreeA calls on a null key then just fail quietly. The shell never learns about the extension, so the assertions on the opened-paths log are what break.

I can drop the explicit open and use HKEY_CLASSES_ROOT directly for both the sets and the deletes. HKEY_CLASSES_ROOT is the merged view the shell itself reads when it resolves the handler, so writing there keeps registration and lookup in the same place. It also removes the need for a handle to open and close. The other option is to keep the explicit open, assert on its result, and fall back to HKEY_CURRENT_USER. That adds branching the test doesn't need. It also still leaves a gap between where the test writes and where the shell looks.

The written values stay exactly as they are: the progid string with its length of 19, and the cmd.exe echo handler that appends "[%1]" to kOpenedLog. Only the root key changes. The cleanup has to target the same root, so that a later run starts without a stale association. The RegCloseKey call goes away because there is no handle left to close. What the test pins down is unchanged: the double-click opens "doc one.cvopen" and "b.cvopen" from C:\Temp, and the overwrite choices are restored afterwards.